The simulator keeps the scenario it last parsed and answers queries from that copy while the file's size and times look unchanged. Because of this, a query can answer without taking the lock while another process is writing, and it then reports the file as it was before that writer finished. Inside a reading view, a file replaced part-way through does not show until the view ends. I want every call to read the scenario under its lock. A query should wait for a writer that holds the lock and then answer from the file that writer left, never from an older copy.

The process currently holds one `ParsedScenario` for its whole life and never frees it. It records the file path, a `FileStamp`, a `reusable` flag, a version counter, the parsed `doc`, the checked models, an `unsettled` flag, and the reading-view state (`view_depth`, `view_looked`, `looked_at`). A query may reuse `doc` without the lock whenever the stamp still matches and `stamp_settled` says the newest of the file's modify and change times is more than `kStampSettleNs` (100 ms) old. Inside a reading view, the first query looks at the file and the later ones answer from that look, unless a change in the view, a file too new to keep, or another scenario path makes the next query look again. On top of this, transactions pass around a pair of reused path buffers through `Transaction::take_paths`, and `scenario_path` has an overload that writes into a caller's string so that buffer can be reused.

All of that is there to save reads, and it is where the wrong answers come from. Whether a file can be reused depends on a stamp and a clock guess. A query that skips the lock can answer from the file a writer is about to replace. A reading view hides replacements until it closes. I could tighten the stamp check or make the view notice writers, but each fix adds more state to something that only exists to avoid reading a file. The simpler and more predictable choice is to drop the cache. Every call then takes the lock, reads the file and parses it.

That lets a good deal go. The `ParsedScenario` machinery, `stamp_settled`, the `<chrono>` include, the path-buffer handover between transactions and the buffer-writing `scenario_path` overload all come out. `scenario_path` becomes a plain function returning a string. The `kUnchanged` case in `load_scenario_file` has no caller left once no stamp is known ahead of time. The reading-view entry point stays, but it becomes empty and gets a comment explaining that each call already reads under the lock. Callers of `host_facts` that bound the result to a const reference should probably take a copy instead, since nothing long-lived backs the result any more. That needs a look at each call site.

There are two edge cases. First, a transaction begun while another is open on a different scenario path must still keep its own path and leave the outer one untouched. Its test stays, with the comment no longer talking about shared buffers. Second, a reader that may read the scenario but cannot write beside it must still be able to query. It does that through a read-only lock file, still waiting for a writer, or with no lock file when none can be made. A change, by contrast, needs the lock file open for writing. That case is covered by its own test.

For the tests in this file, the buffer-reuse check in the `scenario_path` test goes. The test for reading views answering from one look goes as well, because that behaviour no longer exists. The changed-scenario test keeps its cases, meaning same size, same second, same clock tick, and a new file with the old size and times. Its comment now says each call reads the file, and the sleep before the first read just makes the file older rather than letting a stamp settle.

The lock-free query test becomes its opposite. The parent takes the exclusive lock and forks a child that queries. After 200 ms, `waitpid` with `WNOHANG` must still return 0, which shows the child is waiting. The parent then renames a replacement holding BBBB into place and unlocks. The child must exit successfully having seen BBBB, which pins down both the waiting and that the answer comes from the writer's file.